Some of the source and test code does not follow the project's clang-format style. Several one-line functions are spread over three lines. Some statements and test assertions run past the column limit. Wrapped continuation lines are indented inconsistently, and the brace spacing in empty aggregate initializers varies. The code should be reformatted so that a format check passes cleanly and later diffs show only real changes. This pass should be purely mechanical: no behaviour, test logic or messages should change, and every test should still build and pass as before.

In this test file the helper iconDirectory is a trivial function that only returns the data container path plus "/icon-data". It is written as a three-line body, while the configured style folds short functions onto one line. Several other lines are too long for the column limit. These include the onMainThread update and the sources.append call inside the IconRecorder observer lambda, and the EXPECT_TRUE regex assertion that streams files[0] into its failure message. The two `struct stat st {};` declarations also need the spaced brace form the formatter wants, `{ }`.

I am not rewriting anything by hand. I let the formatter decide the layout. Breaking the long boolean before `&&` and moving `<< files[0].toStdString()` onto a continuation line are exactly what it produces. Doing the same to the sibling files keeps the whole tree consistent. Those files include the SourcesData tests, the image-loading tests, and the SourceIconData implementation, where sourceKey and iconForSource fold onto one line, the writeImage condition breaks before `||`, and the digest declaration is split. If I reformatted only one file, the next formatting run would keep touching the others and pollute unrelated diffs.

The main thing to watch is that every edit stays whitespace-only. Semantics must not change. The `&&` short-circuit in onMainThread keeps the same operands in the same order. The streamed message stays attached to the same EXPECT_TRUE. The value-initialized `stat` struct stays zero-initialized whether the braces are written `{}` or `{ }`. String literals such as the `^[0-9a-f]{64}\\.png$` pattern and the notification names must be left exactly as they are. Comments must not be reflowed in a way that changes their meaning.

No new test is needed, since nothing observable changes. What verifies this is that the existing suite builds and passes unchanged. That includes the SourceIconData tests for private folder modes, digest-only file names and main-thread notifications, and the SourcesData and image tests. Running the formatter a second time should then produce no further changes.